The album's end-to-end fixture always starts its virtual X server at 1280x1024. It places the book for that size and nothing else, so no test can run the album on a different screen. Tests need to choose the screen size, and the book placement must follow that size, so that behaviour on other displays can be checked.

Right now the AlbumE2E constructor hard-codes "-screen 0 1280x1024x24" in a string that it splits on spaces to get the Xvfb arguments. The book member is initialised from PlaceBook(1280, 1024) as a separate default, so the two sizes only agree because someone typed them twice. I'll give the constructor a QSize parameter that defaults to {1280, 1024}, which keeps every existing test the same. I'll mark it explicit and use it both to build the WxHx24 argument and to assign book = PlaceBook(width, height). The book member then has no initialiser.

With the size coming from a variable, splitting a formatted string no longer makes sense, so I'll pass the Xvfb arguments as an explicit list. A derived fixture can then ask for another screen through its own constructor. The shape and paint work elsewhere probably needs tests on other screens, for example scaled or small ones. A test should check that the book geometry matches the screen that was requested.